Reading a large data file into a table is slow, mostly when running on a virtual machine. The values vector keeps growing, and every time it doubles it copies everything into freshly mapped small pages, and each first touch of those pages traps to the host. The whole table still has to arrive in one contiguous vector, but this page-fault cost should be avoided.

At present readDataFile appends each row into table.values, so the vector reallocates over and over. The plan for the reader is to gather rows into blocks of large pages and then, once the total is known, make a single reserve. That reserve gets ordinary heap memory, though, so to keep the cost low I also want to ask the kernel for huge pages on that final vector. LargeBuffer already uses kLargePage, so the natural home is a small helper next to it. It takes any pointer and length, rounds the start up to a kLargePage boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when at least one whole large page lies between those two points.

The helper has to cope with memory that isn't aligned, and with ranges shorter than one large page. Those must advise only the whole large pages inside them, if any, and must never advise past the end of the allocation. The madvise call is advisory and its result goes unchecked, which is fine. I'm adding cstdint for uintptr_t, and the declaration belongs in the header. A test should check the rounding: a short range advises nothing, and an unaligned or aligned range spanning several pages advises exactly the whole pages inside it.